The headless runner's end-of-run report lists battle counters, cash, material counts and similar, but nothing about music, the title screen, ID cards, endings seen, radar points or on-screen prints. A scripted route that changes songs, uses the title menu, picks up ID cards, finishes the game, records passages or fruit trees on the radar, or prints text to the screen cannot be checked by its report. The report should also give these values, and the usage text should list them, so that tests of such routes can assert on what actually happened.

Today the report in main writes fixed lines: the battle and driving counters, member0Attack, jumpCount and one materialK line for each of the twenty materials. After those come the optional flagN, itemCount, entry and audio_frames lines. None of these show the audio, title or radar state. A script that walks through the jukebox or the title menu, or that records points on the radar, leaves nothing a test can compare against.

I plan to add a fixed group of lines right after the material counts and ahead of the per-flag lines, so the lines driven by options still come last. The new lines are song (musicManager.currentSong, -1 for silence), jukeboxNumber and restartLabel from titleScreen (the title's first menu word, 1 meaning RESTART), idCards and clearCount from gameData's accessors, two marker counts, and screenPrints, the size of kit::ScreenPrintHistory(). The last one needs the KitState header included. Putting out the raw ID-card bits is simpler than decoding them, and a test can compare the number directly. I'll also update the header comment and the Usage string so they name the new keys in the order they appear.

For the markers I'll go through gameData.markers. I count only the entries whose map is not -1, treating -1 as an unused slot, and whose kind is 0 (passage) or 1 (fruit tree), using a two-element counter. The kind check also keeps any other kind from indexing past the array. I won't print one line per marker, because a count is enough to confirm that a route recorded the points, and it keeps the report the same length however many slots there are.

Anything that reads the report by key should keep working, since every earlier key stays the same. A parser that depends on fixed line positions would still see the flag lines shift down, so callers like that need a look. A test should run a short script and check that each new key appears exactly once with a plausible value, for example song -1 or a valid song number and both marker counts at 0 on a fresh game. It should also check that the flag, item and entry lines still come after these keys.